Once a position's ticket is closed, the classic workspace keeps showing stale data from it: its lines, ticket number, opening time and customer stay on screen. The next sale then starts from leftovers. When a ticket closes, the position should show an empty ticket with no customer and zero totals.

Right now ClassicWorkspaceState has resetTicketState, which clears the raw lines and probably the other per-ticket fields. It does not touch the ticket's opening time or the customer: m_customer and m_customerTaxLabel survive, and nothing emits customerChanged. So after a ticket closes, the customer shown on the panel belongs to a ticket that no longer exists. I want one public entry point, clearTicketState. It calls resetTicketState, sets the opened-at time to nullopt, resets the customer, clears the tax label and emits customerChanged so the view refreshes. Putting the customer reset inside resetTicketState would be the smaller edit. But resetTicketState probably has callers that must keep the customer, so I am leaving it alone and wrapping it instead.

The header also changes from linha_pos.h to classic_ticket_line.h, which probably matches where ClassicTicketLine now lives. The close-ticket path still has to call the new method. A test should close a ticket and then check four things: no lines, no ticket number or opening time, no customer, and totals of 0. It should also check that customerChanged fires.